Copying PDF strings can blow up their size. Any string that contains a zero byte, or that has five or more control or high bytes (for example, long text with a few line breaks), is written in hexadecimal, which doubles its length. Those strings should stay literal whenever the literal form is shorter.

Right now `PdfWriter::WriteString` sends any string containing a '\0' straight to `hexOf`, before it even checks for the empty case. Otherwise it counts bytes below 32 or above 127 and switches to hex at five or more. Octal escapes cost four characters per unusual byte, while hex costs two per byte. So a long paragraph with five newlines, or text with one stray zero, ends up roughly twice its size when it would have been only slightly longer as a literal. I keep the existing triggers, a zero byte or at least five unusual bytes, as the mark of "binary-looking" data. I only pick hex when the estimated literal length reaches twice the byte count. That estimate is the byte count, plus one extra character per backslash or parenthesis, plus three per unusual byte. On a tie, hex wins. The encrypted branch and the empty-string "()" stay as they are.

The tests should pin down several cases. Three zero bytes still give "<000000>". Five tabs still give hex. "a zero\0byte" becomes a literal with "\000". The six-line text stays literal with "\012" escapes. Four control bytes stay octal literals.